The app has a configurable support page URL, but there is no separate, configurable address for sending a message to support. Deployments need to point the "message support" destination somewhere else, either at build time or through an environment variable, without rebuilding just to change it.

Config::fromEnvironment already resolves each URL the same way. It calls setting() with a KORVALENT_* environment variable name and a BuildSettings default, as it does for chatWsUrl, qrWsUrl, supportUrl, messengerUrl and updateUrl. The support message destination fits that pattern, so I'll add a supportMessageUrl field to Config next to supportUrl. It gets a comment naming KORVALENT_SUPPORT_MESSAGE_URL, and fromEnvironment fills it with the same setting() call. I considered deriving it from supportUrl by appending a path. That would tie two endpoints that may live on different hosts, and it would not follow how every other URL here works.

A BuildSettings::supportMessageUrl default has to exist too, so the build configuration that generates BuildSettings needs a look. Whatever setting() does with an unset or empty variable applies here unchanged. A test should set KORVALENT_SUPPORT_MESSAGE_URL and check that it overrides the default. It should also check that when the variable is unset, the field falls back to the build value, and that supportUrl is unaffected.